The game looks and reads poorly on high-density screens and to assistive technology. At 150% scaling the board's lines come out uneven and the pictures are blown-up window-pixel images. The focus ring may not stand out on every button's face. Voice-control users cannot be sure a button's spoken name starts with its caption, and the board's eighteen slots cannot be read at all. I want crisp, even lines and pictures drawn for the actual density at 1, 1.5 and 2. I want a visible focus ring and one press per held key. Names and descriptions should follow the game, including each slot as it fills.

Today Form1 builds its surface with a whole-number scale: the ceiling of devicePixelRatioF, at least 1. At 1.5 it draws at 2 and the result is shrunk to fit. That probably explains the uneven line widths, since some sides land on one device pixel and others on two. Pictures are loaded by name alone, at window pixels, and Qt enlarges them, so they never carry finer detail. The menu bar's overflow button has only a 16 by 16 icon. On the accessibility side, describe sets the description and then fires a DescriptionChanged event itself. announce fires an Alert. The status line and counter are read through their descriptions, which repeat their text, and their names are fixed labels such as "Riga di stato".

I plan to pass the real ratio as a qreal scale to the surface, and let picture take the scale so it loads files made for that density. I prefer that to drawing at a rounded-up scale and resampling, which is exactly what spoils the lines. It also beats enlarging a window-pixel picture, which only produces the "enlarged" image the new test compares against. The overflow icon needs 16, 24 and 32 pixel sizes. For speech, Qt already notifies assistive technology whenever a description is set, even to the same text. So describe should set only a real change, and announce goes away. The counter and status line should be read as text, with what they show as their name and a fixed description. Each button gets a spoken description beside its name, and the board becomes a view whose children are the eighteen slots.

In this test file I need small helpers. One grabs a widget in device pixels, one draws a picture on a ground of one colour, one measures black runs along a row, one transposes an image, and one computes WCAG contrast. The line test is the delicate one. The board need not start on a device pixel, so I grab the whole window and cut out the surface at the mapped corner. The left side's width, read at window row 100, must lie between k and k + 1. Then, for the piece's cell and for every column and row of cells, each scan line has to show that width for every side and diagonal, and twice it where two cells meet. I skip a 10 window-pixel margin at the corners and around the diagonals' crossing. Down a column a diagonal's steps vary in length, so there I count only the diagonal runs, not their widths.

For pictures I check the pixmap's ratio and size, check that what is shown equals the pixmap on its ground pixel for pixel, and, above ratio 1, check that at least 1% of pixels differ from the nearest-neighbour enlargement. That holds because every picture has slanting or curved edges. The focus ring test diffs a focused and an unfocused grab of each FaceButton. Every changed pixel must reach 3 : 1 against the face, and the middle row and column must each cross the ring twice, about two window pixels wide.

Keyboard activation gets its own test. Space, Return and both kinds of Enter, held as a press followed by auto-repeated release and press pairs, must click the focused button once and leave it up, and a disabled assegnaCmd must not click at all. I am not sure the current button meets this, so the test decides.

The accessibility test changes to match. Each button's name must start with its simplified caption, ignoring case, and its description must not be empty. The counter and status line are read by name, and the status line also through its text interface, with "\r\n" turned to a space. Slots read "casella 1: vuota" until ASSEGNA fills one with the piece's sides, and again after a new game. The 1.5 and 2 runs need CTest entries, probably with a scale-factor environment setting, which I still have to add.